The benchmark that times our SQL engine against SQLite has no case for a select list that names one column many times over. Each repeat has to be shown under a name of its own (a, a_1, a_2, …), and that naming probably gets slow as the list grows, so a regression there would go unnoticed. I want a case that selects one column as many times as SQLite allows in one select list, checks that both engines return the same rows and compares their times. It should also appear, much smaller, in the smoke run and in the header's list of cases.

The benchmark's counts live in TSizes, and SmokeSizes scales each one down to about a hundredth, with a floor of a few. TCases wraps each query shape in a static helper that hands fixed SQL to Shape. TBench::Run then registers each case with Case, passing a label, what to compare (Rows, ChangesAndRows) and one lambda per side. The header comment lists every case in prose. No case today stresses a long select list, and that is where the duplicate-name logic does its work: giving each repeat the first free number, checked against every other item's name or alias.

I add a RepeatedColumns count to TSizes. SQLite takes at most 2,000 result columns, so 2,000 is the largest list both sides can run, and the field's comment should say so. Twenty is enough for the smoke run to exercise the path. I build the SQL at run time: "SELECT g", then ", g" in a loop from 1 to below the count, then " FROM t2 WHERE g = 1". The list therefore has exactly RepeatedColumns items, and a count of 1 gives a plain "SELECT g". The WHERE clause keeps the result small, so the time goes mostly into preparing and naming the columns rather than moving rows. The label is built with Count, like the others, so the smoke run reports its own size.

Shape takes a const char*, and the existing helpers pass string constants. Since this SQL is assembled, I give TCases a RepeatedColumn helper that takes a std::string and passes c_str() on, the same way Change takes a std::string. Both lambdas capture the string by reference. That holds only if Case runs them before Run returns, which is probably so, but I want to check it.

The case compares Rows, so the two engines must return identical rows for every one of the 2,000 columns. The column names themselves, and the rule for picking each repeat's number, belong in parser and select tests rather than here. The benchmark's job is to show the cost stays reasonable next to SQLite's. I also update the header comment so its sentence names the new case in order, between the UPDATE and DELETE pair and the verse searches.